The process-list sections still take the app model directly. Anything else they need, such as the animation timeline or whether animations are allowed, arrives by a separate route: extra constructor arguments, or state read back from the widget tree. PopoverView is moving to one shared context that carries the model, the timeline and the view environment (forcing, paused animations). The collapsible sections should take part in it. A section should receive its owner's context and give its own views a context nested inside it. Its collapse and hover animations should follow that environment, so a section behaves the same wherever it is built.

Today CollapsibleSection is built from an AppModel and an id. It hands the model's language to its CollapsibleTitle. It decides whether to animate through Transition::animates(this) and calls Transition::appear and Transition::disappear on the body with only the widget. Whatever environment those calls consult is probably found from the widget itself. Subclasses that need more carry it separately: GroupsSectionView keeps its own timeline_ and threads model_ and timeline_ into every GroupRowView. PopoverView already swaps its ViewEnvironment::set calls for a context_ whose environment() it sets directly. If the section kept reading the environment off itself, it would drift from that source.

So the constructor takes the owner's ViewContext. The section keeps its own context_ member, built from a pointer to the outer one, so views made inside it get a context nested within the owner's. It exposes that as context() for subclasses and tests. model_ now comes from outer.model(). Every Transition call except isFading takes context_.environment() explicitly, and so does the title's constructor. I prefer this to passing the environment alongside the model. Nesting gives each section a context it controls while still inheriting from the owner. It also lets GroupsSectionView drop timeline_ and build NewGroupCard and GroupRowView from context_ alone.

The sharp edge is lifetime. The child views hold a reference to context_, a member of the section. QWidget's base destructor only deletes children after the derived members are gone, so those children would outlive the context they point to. The section therefore needs its own destructor that deletes its direct child widgets first. Initialisation order matters too: context_ is declared before model_, and id_ and title_ come after, so title_ can safely use context_.environment(). While touching these names I rename the update* helpers to apply*: applyBody, applyCollapsed, and in GroupsSectionView applyHeader and applyGroups. That matches the apply* naming PopoverView now uses. Every subclass calling updateBody has to follow.

A test should pin down a few behaviours. A section built with an environment that disallows animation collapses and opens at once. Toggling the model's collapsed set still drives the body's visibility, and an empty body stays hidden. Destroying a section that holds child views completes cleanly, with the children gone before the context.